When a device-data file fails to load, the user sees only a generic "read failure" box. From the remote-start path the box does not even name the file. A damaged file gives no clue which line is wrong or why. Both load paths should show one box that names the file, the reason, and for a damaged file the faulty line. A job that is still running should also end, as cancelled, before the save question, so nothing it delivers arrives after the user has answered.

Today TDM::LoadDeviceDataFile tries the file on a scratch TProjectData through SetCompilerData. It then copies the device data into the open project through SetDeviceData. SetCompilerData shows its own box for an unreadable file. A file with no flash application just returns false, and the caller adds a box built from text kReadFailure. ALoadDeviceDataExecute appends the path, while ARemoteStartExecute shows no path. The line and reason of a damaged flash record are lost along the way. I'm moving the loading into TProjectData::LoadDeviceDataFile. That version shows nothing, leaves the record untouched on failure, and fills a TProjectFileError whose Message already holds text 47, the path and the reason. I'm not keeping the scratch-record probe in TDM and extracting a reason from it, because the parser's errors are only reachable inside the project data. The new ReadFlashKept keeps them instead of showing them. TDM then needs only ShowDeviceDataFailure, which puts error.Message in one box with kReadFailureCaption. Both callers use it, and kReadFailure drops out of this class. Only a forward declaration of TProjectFileError is needed here.

The tests should cover three cases. For a damaged file: no box, Kind Damaged, the right line number, the exact message, and device data, id, image and the modified flag all unchanged. For a missing file: Kind Unreadable with its message. For a good file: it loads and marks the record modified. Separately, MaybeSave calls Main->EndJobs() first. Otherwise a running job could bring data in after the answer, or be dropped with the project without asking.